When a saved game's picture has been moved or renamed, opening the game just fails with a picture error, even when the picture is sitting right next to the game file. The game should find the picture beside the game file, and otherwise ask the player to locate it. Players also want a File menu list of recently played games, in both English and Russian.

This file is the table of UI strings. Each entry is a UiText pair holding an English and a Russian text, and Tr picks one by the russianUi flag. Loading a game currently goes through ReadGameTellingPicture. When the picture named in the game file can't be opened, it shows CANNOT_OPEN_IMAGE or INCORRECT_IMAGE_PATH and gives up. I am adding a new path for the case where the stored picture file no longer exists. First it tries the picture of the same name beside the game file. If that is missing too, it asks a yes/no question with a Question icon, and on Yes it opens the picture dialog. The question needs its own wording and caption, and these belong here with the other messages so both languages stay together. The text takes the stored path through a %s, which is filled by ReplaceFirst the same way as CANNOT_OPEN_IMAGE.

The recent-games submenu sits under Save As in File and needs a title. It also needs a placeholder item, "(none)", for when no remembered game still exists. I am deliberately not reusing the CANNOT_OPEN_IMAGE text for the missing-picture question. That text describes a failure, while this one is a question the player answers. A picture that is found but can't be decoded should still get the old error.

The shell window tests check the exact menu texts, so their expected strings need "Recent games[]" and "Последние игры[]". The loader tests should cover three cases: the picture found beside the game file, the player declining or cancelling, which loads nothing, and the player locating the picture.